The X11 input tests are flaky on busy machines. They fake key presses, button clicks and a window-close request. Then they gather whatever game events arrive in a fixed 200 ms window and compare them with the expected sequence. When the machine is loaded, the events can arrive after that window closes, and the test fails even though the input code is correct. The tests should wait for the events they expect, however late those come. They should still notice stray extras, and they should not slow down the normal case. A related title-screen timing assertion is similarly too tight for a loaded machine.

Right now each input test sends its fake events with XTest or XSendEvent and syncs the observer display. It then calls collect_events(200), which loops on wait_event until 200 ms have passed and keeps every event that is not a timer tick. The held-key test collects for 1300 ms, releases the key, and then collects for another 200 ms. All of these assume the game side sees the events within that fixed window. That holds on an idle machine. On a loaded CI host the events are delivered late but never early, so the fixed window drops the tail and the summary comparison fails.

I could simply raise 200 to some large number. But every test would then pay that wait on every run, and it would still be a guess. What I want is to stop as soon as the final expected event arrives. So the shared collection loop gets an optional predicate, and it breaks right after pushing an event that the predicate accepts. collect_events keeps its timed behaviour by passing no predicate. The new collect_events_until takes the predicate plus a ceiling, so a missing event still ends the test at the ceiling instead of hanging. I'll use 5000 ms as the ceiling.

Stopping at the last expected event would hide anything extra that comes after it, such as a duplicate key-up. So in this file I add a small events_through helper. It collects until the predicate matches, with the 5000 ms ceiling, and then collects for 100 ms more and appends those events, so a trailing extra still shows up in the summary. Each predicate names the truly final event in its sequence. That is the key-up with data 13 for Return, the wheel event with data -1 for the buttons, and EVENT_QUIT for the close request. The held-key test only counts downs, ups and repeats, so it stops at the Escape key-up without the extra 100 ms. The 1300 ms collection before the release stays as it is, because it is there to get past the server's auto-repeat delay.

The title test's assertion that a blank letter returns in under 50 ms has the same weakness, so I'll loosen it to 9 × 50 ms. That still shows no flash delay was taken. The expected summary strings do not change, so the tests still pin down exact event codes, order and count. They just no longer depend on delivery timing.